The test pictures we generate are too smooth. The natural picture has little fine detail, so the codec's fine subbands and low bit planes barely get exercised, unlike with real photographs. We want a seeded, photo-like test picture with grain, fine patterns and hard edges, plus a test showing it behaves as promised.

The picture helpers today give a smooth natural image and uniform noise. Neither looks like a photograph. The natural one is smooth with light grain, and noise has no structure at all, so tests on realistic content leave most detail subbands nearly empty. The new generator builds on naturalImage and layers seeded texture over it: per-sample grain, stripes and checks inside some rectangles, and hard-edged rectangles with their own shade. Because it starts from naturalImage, it keeps that image's broad shape while adding high-frequency content.

In this test file I pin down the properties that other tests will rely on. The same seed must give an equal image, and a different seed must give a different one. Every sample must stay within 0 to maxValue, since the generator adds shades and clamps. The picture must really be busier. I measure that as the sum of absolute horizontal neighbour differences over all bands and require the textured image to exceed twice that of naturalImage with the same size and seed. std::abs on the int32 difference needs cstdlib. The range check uses ASSERT_TRUE so a bad image stops early instead of flooding the output.